The message server can hold many connections at once. With the process's usual soft limit of 1,024 open files, a full cap of connections beside the program's own files runs the process out of descriptors. The limit should be raised once at startup, before anything is built, so the server can reach its cap.

Today main sets the organisation and application names after showing the splash and then builds the window. Nothing touches the open-file limit, so the process keeps the soft limit, usually 1,024. NetBudget's maxConnections can then exceed what the process may open once the program's own files are counted. The limit belongs to the whole process, and the helper programs it starts inherit it. So I raise it in main, once, next to the other process-wide settings, rather than inside the server. The server then only fits its cap to whatever limit it finds.

I ask for a default NetBudget's maxConnections plus 1,024 for everything else. Raising it has to tolerate a hard limit below that, and this needs a look in the app_openfiles code. A test should check that the limit is at least the requested figure when the hard limit allows it. It should also check that nothing fails when the hard limit is lower.